The string-line tests for QEL_LCD_WriteString and QEL_LCD_ClearLine pin the exact page bytes and column numbers of every character slot. Each expected slot is built by hand from arithmetic on page commands and columns, so a reader has to decode that arithmetic to see what a case means. I want these tests to say what a person looking at the panel would see: which characters land on the line, where the text continues on the next page, and what an empty, null, overlong or unprintable string leaves behind. They should still check the font glyph by glyph.

Right now each test in this file calls init() itself, and a local `write` helper clears the wire and parses the stream with parse_line_write. The placement cases then compare the parse against tuples of page command, column and drawn flag. The helpers `run` and `join` build those tuples from expressions like `(first + 6 * k) | 1`, and separate tests cover clearing a line, a null string and the 255-character cap by checking raw bytes or the last slot's position. None of it is wrong. It is just hard to read, because the real claims are that the line is blanked first and that cells fill left to right and wrap after 22. Instead the reader meets byte values like 0xB7 and 0xB8.

The parser is moving toward this shape anyway. It now takes the line as an argument. It demands the blanking of that page as its first 131 bytes, and it checks that each slot sits at the position the next cell should have: page `line + cell / 22`, column `1 + 6 * (cell % 22)`. Anything out of order becomes an error. So the page and column checks no longer belong in each test. A new fixture, ShownTextTest, learns the font in SetUp by writing every code from 32 to 123 to line 0. It keeps the glyphs in `font_` and offers `shown(line)`, which reads the last write back as text. A slot that draws nothing becomes a space, and a page break becomes '|'. I let TextTest simply be that fixture, drop the per-test init() calls and the local `write` helper, and drop the includes that no longer matter (map, vector, module_fixture.h).

Each placement case then reduces to text, line and the expected shown string. "Empty" and "Null" both show "" on their line. Null needs the text to be optional so the test can pass nullptr. "A B" shows "A B", because the space keeps its cell. Codes with no glyph also keep their cells, so "\x01\x1f\x7c\x7f\x80\xff{" shows six blanks and then '{'. Twenty-two characters fill a line exactly. A twenty-third character wraps, so the expected text carries '|' before it. Line 7 continues onto page 8, and line 15 stops at 22 characters because page 16 would no longer be a page command. A 600-character string shows eleven full pages of 22 plus 13 more, which is 255 characters, folding in the old cap test. I use 'y' after the 22 'x's so that a wrap shows visibly which characters moved. ClearLine now checks that `shown(6)` is empty rather than comparing against a `blanking` helper. That helper becomes internal to the parser file, so the test can no longer call it.

The font check becomes a hash of each learnt glyph in `font_` against `kGlyphHash`, and `fnv1a` takes the new Glyph type. There is a catch: the font is learnt from the very module under test. A glyph that was consistently wrong would still read back as its own character in `shown`, so the hashes must stay as the independent anchor. The ASCII-art test only restates what the hashes already pin, so I remove it along with the `art` helper.

LinesFromSixteenSendNothing stays as it is, minus init(), and still requires an empty wire for lines 16, 24, 30 and 255. The module_itoa and module_delay helpers in the module fixture are removed at the same time. Any other users of the old `blanking` or `parse_line_write` signatures still need a look.

Taken together, the tests should pin four things. The blanking comes first and always uses the line's own page. Cells run in order with wrapping at 22. Nothing is written past page 15 or past 255 characters. Every glyph matches its stored hash.